Recordings can only be created from a single full path today. Callers that hold a directory, such as a media path or an assign like "CART_INFO:audio\\", plus a plain file name have to join the two themselves. Plug-ins also receive the YARO-style path, which the libraries they hand it to cannot open. I want recording creation to accept a directory and a name as well. Created files should also carry their real location on this system, so codec libraries can open them by path.

Right now AudioFileCreate takes one path, checks it with FullPathAccepted, plans the header, and then opens it with ByteFileOpen(path, flags). The ByteFileOpen signature is changing to take a directory and a name, so this call has to change anyway. AudioFileOpen is gaining a directory-and-name overload, and creation should match it. I'll add an overload taking directory and name. It builds the full path with JoinedPath so that FullPathAccepted and the "NEWFailedCreate" log still see one readable path, and it passes the two parts to ByteFileOpen separately so the runtime joins them its own way. The old single-path form stays as a thin wrapper that passes an empty directory, so existing callers don't change.

After the file opens, I'll set af->system_path from ByteFileSystemPath(path). StreamInfo now gives plug-ins system_path, and a null pointer when it is empty. So if creation never fills the field, recordings would reach plug-ins with no path at all. An empty result from ByteFileSystemPath, meaning the path leads nowhere, simply leaves the field empty. Tests should cover three cases: that a directory without a trailing separator gets a backslash, that the old single-path calls behave as before, and that a created file reports a non-empty system path.